Stereo (two-channel) use of the equalizer deck costs twice the work of one channel, because each channel's deck is filtered separately. Both channels should be filtered together for lower CPU cost. Each channel's output and filter states must stay bit-identical to what that channel's own deck produces alone.

Today process() runs a deck's active bands sample by sample through runSections, a template over the section count N. The doubles are kept in registers and the output is rounded to float between sections. This is proven bit-equal to the plain band-by-band order. A stereo owner calls it once per channel. The two channels' recursions are independent, so they can share one two-lane double vector. I'll use the GCC vector extension with __builtin_convertvector for the float/double rounding. Lane-wise IEEE operations in the same order give the same bits as the scalar code. A static processPair(a, xa, b, xb, count) needs both decks to advance in the same steps, so I'll factor the ramp skip, the redesign and the gathering of live sections into a private beginStep(n, live).

The hard case is when the two decks have different active band counts. The pair kernel then can't simply cover both decks, so a single-channel path, runLive, is needed as a fallback. The test should run two decks with independent settings and ramps, retarget them every few blocks, and use odd block sizes. It should compare each channel's samples and states against the plain-order reference, covering both matching and differing active counts.